Reading RMP3 (RIFF "RMP3") files misreports failures. If the file cannot be opened, or a chunk header or the first audio frame cannot be fully read, the parser says it succeeded. If the data chunk does not start with a valid MPEG audio frame header, it carries on with an empty header. A short read late in the file also throws away audio details that were already found. Failures should be reported as failures, while a file whose audio was decoded should keep its result even if it ends early. Separately, large read buffers should fail cleanly when memory is short instead of aborting the process.

In ParseRmp3File, the open failure currently returns 0. The plain MPEG audio path uses 0 for success and 1 for failure, so an RMP3 that cannot be opened looks like a parsed file. Inside the chunk walk, a short read of an 8-byte chunk header also returns 0, and so does a short read of the first frame. As a result, a truncated file loses whatever was decoded before the cut, and the caller cannot tell it apart from success. When ParseMpegAudioHeader rejects the data start, the code only traces. It then allocates a frame from the default header's frame_length, reads it, and feeds it to ParseXingVbri as if a header existed. It also resets h to a default header at every "data" chunk, so a second, broken data chunk wipes out a good first one.

My plan is to decode each data start into a local header and copy it into h only when it parses. A decoded flag records that this happened at least once. After the walk, no decoded header means return 1, and the open failure also returns 1. A chunk header that cannot be read, or a first frame cut short by the end of the file, ends the walk with break rather than return. That way the plain header already in h survives, and the ID3v1 check and the rest of the reporting still run. I prefer break over inventing a separate partial-success code: a frame header is enough to report the stream, and the Xing/VBRI/LAME details are extra. One thing I still need to check is what callers do with a nonzero return, because the open path now changes from 0 to 1.

For the buffers, the project now has ByteBlock, a vector whose growth leaves new bytes uninitialised, and a TryResize that accepts any allocator. I will switch the 5 MiB scan block in ParseMpegAudioFile and both first-frame buffers to ByteBlock, and size each one with TryResize, returning 1 when memory cannot be had. Skipping the zero-fill is safe in these places. The scan block is immediately resized to the number of bytes actually read, so no unread byte is ever inspected. Both frame buffers are used only after a read that has been checked to return the full frame_length. FindFirstFrame must take a ByteBlock to match. Its loop only touches block.data() and block.size(), so nothing else in it changes.

There are some edge cases. A file whose only data chunk has a bad header now returns 1 instead of reporting an empty header. A file with no data chunk at all also returns 1. If the frame header decodes but the frame is cut off, h keeps the plain values and ParseXingVbri is skipped. A chunk walk whose sizes carry it past the end stops at the pos < f.size loop check, with the earlier result kept. The frame_length comes from a decoded header, so it is bounded by the MPEG frame size rules, but TryResize keeps it honest under a test allocation limit. I also want the doc comment above ParseRmp3File to state these return rules.

The first set of tests covers the return codes:
- an RMP3 with a valid data frame followed by a truncated chunk header is still accepted with its audio line;
- an RMP3 whose data starts with garbage returns 1;
- an RMP3 with no data chunk returns 1;
- an unopenable path returns 1.

The second set covers the other behaviour:
- a data chunk whose first frame is cut short keeps the bitrate and sample rate from the plain header;
- with SetAllocationLimitForTests set low, both parsers return 1 instead of throwing.